The MCAP reader can only walk a whole recording from start to end through a visitor. A caller that pulls messages as it needs them, such as a player that seeks or scrubs, cannot read a single chunk on its own. It also cannot get a channel's message timestamps without decompressing every chunk. I want chunk-at-a-time reading, and cheap access to per-channel log times taken from the file's message indexes.

Today `readMessages` loops over `chunks_` and calls `visitChunk` for each one, with a shared `stop` flag. That is the only way in. To pull one chunk I can reuse `visitChunk` directly. It takes an index and bounds-checks it against `chunks_.size()`, returning false when out of range. Each call gets its own local `stop`. The recording layer is also splitting its frame-joining logic into a `FrameAssembler` so that messages can be fed in incrementally, probably one chunk at a time. It will need this entry point.

For timestamps, I rely on message index records that sit directly after each chunk, at `chunk.offset + chunk.length`. I read record prefixes there for as long as the opcode is `kMessageIndex`. If a record's channel id matches, I read its entries string and take the first u64 of each 16-byte pair as the log time, skipping the offset. Nothing is decompressed. The loop stops at the first non-index record or when a read fails. If no chunk carries an index for the channel, the result is false, so callers can fall back to a full scan. Times come out in chunk order, not globally sorted. A test should cover an indexed file, an unindexed one, and an out-of-range chunk index.